Backups of replaced files now go to a run-specific backup folder under the system's temporary folder, no longer the user's temporary folder. The fault-injection sweep still aims its "copy keeps other attributes" point at the user's temporary folder, so that fault never lands on the real backup copy. The point should target the real backup location.

Today AddOwnFilePoints registers OwnDataFileCopy_SetAttributes as a set-attributes fault on the path "<TempPath>qu". That placeholder means the user's temporary folder plus the "qu" prefix that GetTempFileNameW puts on names. The journal no longer reserves its names there. ReserveTempFile now takes the backup folder, and the backup folder sits under the Windows Temp folder with a "quillon_backup_" prefix. So the rule would point at a path that no backup copy uses. The point would still pass as Completes without ever putting the fault on the copy's attributes.

I am switching the fixed path to "<Backups>". RuleFor expands that to WorkFolderParent() followed by "quillon_backup_". The folder's own name is unique per run, so I cannot add a fixed "\\qu" suffix. Instead the path ends at that shared prefix, which probably works because the rules match by path start. I also need to update the comment on the function; the FaultPoint field comment already names "<Backups>". The first set-attributes call on that path should still fail on the copy and leave the outcome as Completes.